The table has no way to look back at earlier deals. A player, especially one using a screen reader, cannot review a finished hand or see how they are doing over time. The game menu should offer "History" (Ctrl+H), which opens a window listing past deals, and "Statistics" next to it. Both belong above the help items and are set off from them by a separator. Everything already in the menu, such as the rules, the shortcuts list and Quit, must still open and work from the keyboard as before.

Right now the game menu test expects exactly four entries from a fresh table: "Rules and hand rankings F1", "Keyboard shortcuts Ctrl+?", a separator, and "Quit Ctrl+Q". When F10 or one of the other keys opens the menu, the test checks that the active action is `tb.menu().rulesAction()`. Pressing Return then asks for the rules once. The test bakes in the assumption that rules is the first thing in the menu. That stops being true once the table window puts its own History and Statistics items into the History section, which sits above the help section.

In `opensByMouseAndKeys` I'll change the expected list to "History Ctrl+H", "Statistics " (trailing space, because it has no shortcut), a separator, then the old entries. For the active action I'll compare against `m->actions().first()` rather than a named accessor. The menu exposes `rulesAction()` because it owns that item, but History is added by the window, and asking for "the first action" expresses what matters: opening by keyboard highlights the top item. Pressing Return there should open the history. I'll find it with `findChild<HistoryWindow*>` on the table window, which also pins that the dialog is parented to the table. The test then checks it is visible and closes it.

After the dialog closes, focus may not come back to the table on its own. So I'll call `tb.w->activateWindow()` before pressing F10 again, otherwise the key might go nowhere. Reaching the rules then takes two presses of Down: History to Statistics, then past the separator to Rules. Keyboard navigation in a QMenu should skip separators, and the test relies on that. The `rulesRequested` spy must still count exactly one, and the menu must close.

`laterItemsGoInTheirSections` adds its own "History" and "Statistics" items to the History section. These now land after the window's own pair, so the section shows each name twice. I'll update the expected list to match and add a short comment so the duplicate doesn't read as a mistake. What the test pins down is ordering within a section: later additions append after earlier ones rather than replacing them or jumping ahead.

The window itself has to build the store and the recorder in front of the speech, add the two menu actions in `buildButtons`, and provide `showHistory`/`showStatistics`. The translation-coverage test has its own class called `Recorder`, which will probably collide with the new history recorder once both are visible, so I'll rename it. I'll also teach that test to check list-view rows for clipping, since the history list is a QListView. One thing still to check is whether these tests write a history file into the real default location when the table starts.